The tray menu does not show the keyboard's profiles. Users cannot see which of the five profiles is active or switch profiles from the tray. They also get no notice when the keyboard changes profile. The menu should list the profiles by name with the current one ticked, and the tooltip should show the current profile's name. Choosing an entry should switch the keyboard. An optional notice, on by default and remembered across runs, should announce each change.

The shared state between the keyboard thread and the tray currently holds only window handles, atomic flags and the keyboard ids. Those fit in atomics. A profile list with five UTF-8 names does not. The keyboard thread knows the current profile and the host record names, but the tray on the GUI thread has no way to read them. I'll add a small value type to the shared struct: the current index, starting at -1 until the keyboard has been read, plus a fixed array of kProfileCount names. A mutex guards it, and an accessor returns a copy under the lock, so the tray never holds the lock while it builds menu items. The mutex is mutable so the accessor can be const. This header needs <array> and the slots header for kProfileCount.

On the keyboard side, ProfileChanged has to publish under the lock and then post a notify message to the tray. A tray choice has to write the profile to the keyboard, not only apply it. The test should cover the menu ticks, the tooltip, the notice text, a choice reaching the keyboard window, and the notice setting persisting.